The run panel's F1 help topic is fixed in the shared panel code, so every panel built from it opens the same help page. Each panel design should state its own help topic, the way other dialogs are heading. This lets each screen's F1 lead to its own help.

Today RunPanel passes a file-local constant kHelpTopic, set to 202, as the helpTopic when it constructs WatchedMotionPanel. The stepper test and the servo test are both built from RunPanelDesign, so the topic is fixed in shared code rather than chosen by each panel. The wizard, homing-panel and command-dialog descriptions are gaining a helpTopic field beside their caption. The consistent fix is a helpTopic member on RunPanelDesign that RunPanel reads, with the constant deleted. I could keep the constant as a fallback, but then two sources could silently disagree.

RunPanelDesign's new member defaults to 0, so a design that forgets it gets topic 0 rather than 202. That is why both existing designs, frmsteptest and frmservtest, must set 202 explicitly so their F1 behaviour stays the same. A test should check that a panel built from each design reports helpTopic 202, and that a design with a different value passes that value through.